We can list this process's memory regions and work out how far readable memory runs from a given address, but we have no way to fetch the bytes themselves. Viewing memory at an arbitrary address, including stack bytes that carry sanitizer poison between frames, needs a read that returns up to the requested size. It should stop where readable memory ends and return a short or empty result for unmapped addresses instead of crashing, even under sanitizers or in sandboxes.

The file already parses the memory map and has ReadableBytesFrom, which returns how many contiguous readable bytes follow an address and returns 0 when it is unmapped. I plan a ReadOwnMemory(address, size) declared next to it. It first clamps the requested size to that reach, so an unmapped address gives an empty QByteArray right away. A plain memcpy from the raw address is not enough. The map is only a snapshot, so a direct read can still fault. Under ASan or TSan, reading stack redzones is also reported as an error, and those bytes are exactly what a memory viewer wants to show. So the main path is process_vm_readv on getpid(), with one local and one remote iovec. The kernel does the copy, and an unreadable page gives a short count instead of a signal. I resize the buffer to the returned count. That needs sys/uio.h and unistd.h.

Some sandboxes refuse process_vm_readv, so when it returns a negative value I fall back to a direct byte-by-byte copy through a volatile pointer. That copy lives in a helper marked no_sanitize for address and thread, and it trusts the map's claim that the range is readable. Tests should check three things. A known buffer reads back exactly. A zero-reach address gives an empty result. A request that runs past the end of a mapping is cut off at the gap rather than returning the full size.